A capture that has been closed, saved or renamed can still vanish or come back truncated after a power loss. Nothing in the POSIX file layer forces a written file, its copy or a changed name onto the storage device. On Windows the capture code could ask for that. Here it cannot. A closed or saved capture must survive a power cut exactly as it was closed. A move or copy must be durable when it returns. This includes a move across file systems, where the source must not be removed before the copy is safely stored.

Today OsUserMoveFile calls rename() and returns. When the move crosses file systems it copies, and only unlinks the source once the copy call succeeds. The copy, though, only does ftruncate, fchmod and CopyContents, then closes. Nothing is synced, so the data can still sit in the page cache when the source is unlinked. A crash at that point loses both. There is also no way to flush an open handle, so CCaptureFile::CloseFile cannot make a capture durable. I want a flush entry point for handles, built on fdatasync where the platform has it and fsync otherwise, retried on EINTR. I also want a Windows-style MOVEFILE_WRITE_THROUGH flag (0x8) for moves, rather than always syncing every rename. The flag leaves callers that don't need the cost untouched, and it keeps the API shape the capture code already uses.

For a write-through rename I sync the destination folder first and the source folder second. That way a crash in between leaves both names, never neither. Some file systems reject fsync on a directory with EINVAL. I treat that as success, since there is nothing more to be had there. The folder comes from the last slash: no slash means ".", and a leading slash means "/". Copies always sync the data and the target's folder, because the header promises a durable copy. A cross-device move also syncs the source folder after unlinking, when write-through is asked for. Callers need updating too. Capture close should commit its stream, and the ring buffer should report the close result. SaveCaptureAs should close its copy before it counts as done. The move flags should gain write-through.

Tests should check that flushing succeeds after a truncate and fails with EINVAL on a bad handle. Write-through must not relax EEXIST without the replace flag. A cross-device move back with write-through should move the file and keep its contents.